In the WriteRules date test, the round-trip check sits under an `if` with no braces, and the check is a gtest `EXPECT_EQ` macro. That form trips compiler or lint warnings about ambiguous `else`, and it is easy to break later. The body should be braced so the test builds cleanly without changing what it checks.

In WritesAndReadsIsoDatesAsTheGeneralFormatDoes, the loop compares `WriteRules::isoDate(d)` with `d.toString(Qt::ISODate)` for every date. Then, only for valid dates with year from 1000 to 9999 inclusive, it checks that `parseIsoDate` reads the written text back to `d`. That second check is a bare `EXPECT_EQ` under an unbraced `if`. gtest's assertion macros expand to statements that can contain their own `if`/`else`. Compilers probably warn about a dangling or ambiguous `else` here, and if someone adds a line under the condition, it silently falls outside it.

The fix is to put braces around that single statement. I won't restructure the condition or move the range into a helper, because the bounds are what the test means to cover. Dates outside them, such as year 999, year -44, 12000 and the invalid `QDate()`, still get only the write check. Behaviour stays identical, so no new test is needed. The existing assertions should pass exactly as before. Other unbraced macro uses elsewhere in the tests may deserve the same treatment, but that still needs a look.